The unit tests for track timing check most results as long runs of separate EXPECT lines: one per field of a start pose or checkpoint pose, one per lap count, one per heading. These runs are tedious to read and easy to get out of step when a case is added, and when one fails the output rarely says which case it was. I want these checks written as compact tables of cases, with every value and expected result kept exactly as it is now. Each failure should still report which field or input went wrong.

The timing tests check each result with its own assertion. LapEndsAndLapCounts calls laps_completed and checkpoints_into_lap for positions 2, 3, 6 and 7 in eight separate lines, and the expected counts for one position sit far from each other. NormalisedIntoRange has three EXPECT_FLOAT_EQ lines that all check that a value already in range comes back unchanged. StartPositions and CheckpointPoseTest compare x, z, heading and sometimes y of a pose one field per line. Nothing is wrong with the values. The problem is that they are hard to scan, and a failure inside a group says little about which group it belongs to.

The other test files are being reworked in the same way, so I use one shared helper, test::expect_float_rows from support/expect_rows.h. It takes a label and a brace list of actual and expected pairs. That gives the pose checks one line each, "gate 0", "no gates" and "pose", and the label tells me which block failed. I keep EXPECT_FLOAT_EQ semantics because the current checks use them. I do not switch to EXPECT_NEAR. The checks that already use EXPECT_NEAR with 1e-4, 1e-5 or 1e-6 stay as they are, since they need a tolerance the helper does not give. That covers the gate 1 start position, the headings outside the range, and the sin and cos of the pose heading.

For the lap counts, the helper does not fit because the values are integers. A loop over std::tuple rows of position, laps completed and checkpoints into the lap reads better. Each iteration compares a std::pair of the two results against a std::pair of the expected values, and streams p so a failure names the position. I leave laps_completed(t, 0) as its own check. It has no matching checkpoints_into_lap assertion today, and I don't want to invent one. The headings become a loop over 0.5f, pi and -pi that streams the heading on failure. That needs <tuple>. std::pair probably comes in through it too, but I'll confirm it compiles cleanly.

Some edge cases need care. Some expected values are integer literals, such as 100, 256 + 15 and 0, and they land in float slots of the helper's list. They are constant and exactly representable, so brace initialisation should not complain about narrowing. I still need to check that the helper's element type accepts them. 200 + 0.625f and -pi / 2 are already float. Folding two checks into one pair comparison means that a failure now shows both values together rather than as two separate failures. That is fine, and arguably clearer. The rows use EXPECT, not ASSERT, so every row is still checked after one fails, as before.

Beyond this file, the helper header has to exist and be on the test include path, and the sibling tests for the line file, start procedure, race rules, scenery and deform are being converted to match. I'll look at what the helper prints so the label and row index are enough to find a failing field. SCOPED_TRACE can add context where a loop variable matters, as it does in the start procedure test.

No behaviour of the timing code changes, so no new test is needed. What I want pinned down is that every expected number stays identical: the counts for positions 2, 3, 6 and 7, the headings of 0.5, pi and -pi, the gate 0 pose at 100, 200.625 and 0, the gateless pose at 271, 256 and 0, and the checkpoint pose at 40, 70, 24 and -pi/2. The suite should pass unchanged, and a deliberately broken value should fail with its label or position in the message.